The test ControlWindowsAskedBeforeThePagesModuleWaitForIt counts every top-level control window in the process. It expects exactly one, so it fails whenever an earlier test case in the same run leaves a control window behind. The test should check only that this case creates one control window, whatever earlier cases left open, so that its result does not depend on test order.

Right now the test walks QApplication::topLevelWidgets() after the pages module loads. It counts widgets that are a TRVWindowContoller with the object name "control" and asserts the count equals 1. That is a process-wide count, and test cases share a process. Any control window another case opened and did not fully destroy, perhaps one closed but still pending deletion, gets counted too. The count is then 2 or more even though this case behaved correctly. The thing the test wants to pin down is that waiting callers end up sharing one window, not two. That is a statement about what this case creates, not about the whole application.

I'll record the set of matching control windows before unloadForTesting and loadControlWindow run. After loading, I'll collect the set again and assert that the difference has exactly one member. Keeping pointers in a QSet needs the QSet include, and a small lambda avoids writing the scan twice. Clearing stray windows in a fixture teardown is another option, but it would reach into other cases' cleanup and stay brittle. The difference still catches both failures this test cares about: two windows made, or none. The remaining checks on visibility and on closing stay as they are.